The snap raster settings can't be changed today. The Grid options menu command does nothing usable, and the views have no per-document raster to draw or snap to. Each open document should have its own snap raster, starting at the default (origin 0, spacings 1 m, angle 0), and the user should be able to edit it through a setup dialog. Editing it marks the document modified but adds no undo step. The raster is not saved in the file.

The document keeps only the structure in its undo snapshots. The print options and the snap flag sit outside them, and the snap toggle is handled in the child frame with no undo step and no modified flag. Nothing in the document holds a raster, so the frame has nothing to hand to the views or to a dialog. I'll give CTKDoc a CGrid member next to m_bSnap, with const and non-const GetGrid accessors. I'll also widen the header comment so it says the raster, like the print options and the snap flag, is outside the snapshots. Keeping it in the snapshots would make undo jump the raster around. Serializing it would need a format change, and I don't want that for a view aid.

The child frame builds a drawing adapter over the document's raster before the four views are created and passes it to each view. The frame owns it, so it outlives them. ID_GRID_OPTIONS runs the setup dialog and is always enabled. A test should check that a fresh document has the default raster, that editing it sets the modified flag without adding a snapshot, and that undo/redo leave it alone. Whether undo landing on the saved snapshot correctly keeps the flag set after a raster edit still needs a look.